If the transaction calculator dialog is opened after the main window has already freed the database model, the transactions-per-day and active-transactions fields are not filled in. The dialog should then look exactly as it does with nothing loaded, showing zeros everywhere.

Today TTranCalc::LoadFromStatistics returns at once when DBInfo is null. That skips setting eTransPerDay and eActiveTrans, so those two edits keep whatever they held at creation rather than "0". Any outputs computed from them may therefore differ from the nothing-loaded case. The main window can free the model before the dialog is built, so this path is real. In the missing-model branch I'll set both fields to "0" before returning. I'm keeping the early return rather than building a dummy model, because the branch is small and clear and there is nothing to dereference.

For the test I'm extending NothingLoadedShowsZerosEverywhere. It saves DBInfo, sets it to nullptr, constructs a bare TTranCalc, then restores DBInfo right away so the fixture stays intact. It checks that no dialog messages appear and that Outputs(bare) matches Outputs(d) from the nothing-loaded case. It also checks that eTransPerDay reads "0".